Output files are written to a temporary file beside the target and renamed into place, which goes wrong in three cases. When an output is a device, or a symlink to one such as /dev/null or /dev/full, the writer should write into it in place, leave the node or link as it was, and report a write failure with the path and the system's reason. A target whose name is already the longest a folder entry may have should still be writable. And when kivo-run gets SIGINT or SIGTERM, its unfinished temporary files should not be left in the user's folders.

Today the safe writer and TempFile always make a sibling temporary file and rename it over the target. For a link to /dev/null, that rename probably swaps the link for a regular file, and a device named as the target would be replaced instead of written. The temporary name is built from the target's name, so a 255-character name leaves no room for it and creation fails. Nothing keeps a list of pending temporaries, so an interrupted run leaves them on disk.

I plan to check the target after following symlinks. If it is a character device or a FIFO, the data goes straight into it and the node is never touched, so /dev/full's error comes back as the path followed by ": cannot be written: No space left on device". For a long name I fall back to a short temporary name instead of the derived one. Refusing devices outright would be simpler, but /dev/null and /dev/stdout are useful outputs. A FIFO must never block the program, which also matters for the battery file. Pending temporaries go into a registry, and RemoveTemporaryFilesNow clears it with plain unlinks, because a signal handler can call only a few functions safely. kivo-run installs the handler and commits writes into a device before any rename, since only those writes can still fail.

The tests check that null.wav stays a symlink and both devices stay character files. They check the exact /dev/full message, a 255-character name written with its contents, and a file count of 4 with no temporary left behind. A second test makes three temporaries and commits one, then checks that the removal leaves only c.png.